The record code (bowlers, balls, cards, numbered rows, the CSV transfer, bowler ordering and selection), the command-line CSV path, and several tests and benchmarks all reach the shared database connections through the `frmDAT` form header. That ties non-UI record logic, the command line and test binaries to a form just to get at Data1, Data2, Data3 and SelWinData. These callers should get those connections from a plain data-layer home with no form attached. The connections and the record behaviour must stay exactly the same.

In this file, LoadBowler, SaveBowler, ReadBowlerRow and DeleteBowler each take `frmDAT::instance().Data1`. SaveBowler also reads `frmDAT::instance().Data1.record()` after a save to fill `guard->written`. The include of `data/frmDAT.h` is there only to reach that singleton. The record rules have no use for the form. They need the connection objects, and a form header is the wrong dependency for code the command line and tests also run.

The plan is a data-layer singleton, `DataConnections`, in `data/DataConnections.h`. It holds the same members (Data1, Data2, Data3, SelWinData) and the `connections()` list. Each caller then swaps `frmDAT::instance()` for `DataConnections::instance()` and changes its include. I considered forwarding through frmDAT, or passing a `DataConnection&` into every record function. The first keeps the form dependency. The second changes signatures across the project for no gain. A straight rename of the accessor keeps every call the same shape.

What matters is that there is one set of connections. If frmDAT still holds its own Data1 alongside the new object, anything still using it would see a different record source and different state. frmDAT probably needs to forward to DataConnections, or to drop those members. I still need to check that. It also matters for SaveBowler. The `guard->written` read relies on the save having left the saved row as Data1's current record. That only works if the save and the read use the same object. The same rename has to go into BallRecord, CardRecord, NumberedRow, the CSV code, BowlerOrder, BowlerSelection, the CSV command's close loop, and the tests and benchmarks. Tests should confirm that bowler load, save, read and delete still go through Data1 and give the same results. They should also confirm that `SetDataConnections` still points Data1, Data2 and Data3 at the shop.